A window procedure has no way to tell which process a message came from. Messages posted or sent from another process through the session broker look the same as local ones. Procedures that need to trust or route by sender need the real originating process, both for posted and for sent messages.

Today DispatchMessageA calls CallProcOf with only hwnd, message, wParam and lParam. ServeSentLocked does the same for sent messages. The fromPid the broker reports is dropped at both points. OnDeliverPost knows fromPid, but it builds a MSG with no place to keep it. So I give MSG a fromProcess field, 0 meaning this process, and fill it in OnDeliverPost.

CallProcOf then takes a fromProcess argument that defaults to 0. It sets a thread-local value for the duration of the call through a scoped HandlingFrom guard. MessageSenderProcess reads that value and falls back to GetCurrentProcessId. I use a scoped save and restore rather than a plain setter, so nesting works: a procedure that sends to a local window, or pumps messages, must get the outer sender back afterward.

The TIMERPROC branch in DispatchMessageA skips CallProcOf. I guard it with HandlingFrom(0) so a timer callback running inside a remote message's handler does not inherit that sender.

Tests should cover a cross-process post and a cross-process send reporting the remote pid, and local messages reporting our own pid. They should also check that the outer value comes back after a nested call.